When brevmark-batch prints, problems with individual labels go unreported. The item printer raises its own warning, but the batch run swallows it through a message box that always answers OK. That warning names an item index, which means nothing to someone running a batch. As a result, a label that does not fit the paper, or that falls outside the printer's printable area, prints with no word on the console. The batch run should report every label the print check finds fault with on the console before printing. It should still print them all, just as the window does when the user chooses to go on.

Today BatchRun::print builds an ItemPrinter with a local HeldMessages, a MessageBoxes subclass whose show() returns MessageAnswer::Ok for every prompt. The comment on it explains why: the item print's warning names the item's index, so it is hidden, and the run is meant to say which label failed. In practice nothing tells the user about layout faults at all. The ItemPrinter constructor is apparently losing its MessageBoxes parameter, and PrintCommands in the test drops `messages` in the same way. The checking is moving out of the item printer into a separate PrintCheck with a describe() for each finding. Once that happens, HeldMessages has nothing left to silence and goes, along with the MessageBoxes include.

I'll add a private warnBeforePrinting(const Printer&, bool labelSizedPages) and call it in print() once the output is open and labelPages is known. It fills a PrintCheck::Paper. The page comes from printer.pageTwips() and the printable area from printer.printableArea(), but only when pages are not label-sized. With label-sized pages, each page is the label itself, so checking labels against one sheet size would raise false alarms. The dot size, twips::fromDots(1, dotsPerInch()), is set in every case. Each finding from PrintCheck::check(*model_, placements_, printing_, paper) goes to console_.warning. I warn rather than refuse, to match the window, where the user may go on. Making a warning fatal would need a new BatchExit value and would break scripts that work today. The header needs a forward declaration of Printer.

The test should pin down three things. A label hanging off the printable area of a sheet printer produces a console warning, and the labels still print. With label-sized PDF output, no paper-fit warning appears. The wording should come from PrintCheck::describe, and it probably needs a look to confirm it names the label in terms a batch user recognises rather than an index.